`log show` has three rough edges. It accepts impossible dates for its time bounds, such as 31 April or 30 February, because it checks each field only against a fixed range. It formats each line, in text or JSON, with its own private code, so its output can drift from the other log commands; its JSON escaping of file names already differs from how it escapes the text. And it takes file arguments verbatim rather than the way the rest of the tool handles them. Wanted: impossible dates are refused, and lines and file arguments behave exactly as elsewhere in the tool.

Today `parseTime` fills a `LineTime` and accepts it when the month is 1 to 12, the day is 1 to 31, the hour is under 24 and the minute and second are under 60. Any day up to 31 therefore passes for every month. `LineTime` is gaining a `valid()` method that starts from a table of month lengths with February at 29. I will make `parseTime` return that instead of keeping its own range test. Whether `valid()` also rejects 29 February in a non-leap year is something I still need to check in its body. Either way, the rule then lives in one place, shared with anything else that reads line times.

The bigger piece is `Show::emit`. It writes text lines as an optional "name: " prefix, then the escaped head, then a newline. For JSON it builds the object by hand through the file-local helpers `appendName`, `appendField` and `appendNumber`. It prints the time as ISO or null, the record fields in a fixed order, or a bare "text" field when the head does not parse. `appendName` has its own escaping, `\u%04x` for bytes under 0x20 plus quote and backslash. Alongside this, the shared escaping now treats DEL and the C1 range (0x7F to 0x9F) as controls in both text and JSON, so this private copy would fall out of step at once. Rather than patch three helpers here, I will call one shared `appendLine` from `log_format.h`. It takes the output string, the head, an optional parsed record, an optional stream name and the json flag, so every command formats lines the same way.

One detail needs care. The old JSON path parsed the record lazily with `parsed = parsed || parseRecord(...)`. Now I pass `&record` only when `parsed` is already true, and null otherwise. So `appendLine` must try the parse itself when handed null in JSON mode, or unparsed-but-parseable lines would come out as bare text. I also take `&in.stream.name()`, which only works if `name()` returns a reference rather than a temporary; I need to confirm that. The ring-buffer choice of output string and the `m_out.spill()` call stay as they are.

For file arguments, operands that are "-" or do not start with a dash are now handed to `appendFileArgument` instead of being pushed onto `o.files` as is. This matches how `main` now rebuilds argv from `commandLineArguments`. What exactly `appendFileArgument` does to an operand is worth a look, so that "-" for standard input still reaches the list unchanged.

Tests should pin down the following. `--since` or `--until` with 31 April or 30 February is refused, while 31 December and 29 February are accepted, or rejected according to the leap year if `valid()` checks it. JSON output for a parsed line, an unparseable line and a line with an unparseable time matches the former shape field for field. A file name containing a quote or a C1 control comes out escaped in both modes. Finally, "-" still means standard input.